The sheet commands (reboot, cancel network backup, clear log, time sync, and the version read) take the session as a bare identifier string. ReadDvrVersion takes no session at all and reads the global current one. So a command can go out with a cookie that no longer belongs to the recorder its window was opened for, for example after a connection cut when another recorder answers at the same address with the same identifier. Every one of these commands should be bound to the recorder session of its window, so it can never reach a recorder it was not meant for.

Today the sender functions take a `const std::string& sessionId`. SendBare and BuildSyncTimeRequest pass it straight to `CCgiRequest::AddCookie`, and SendReboot, SendCancelNetworkBackup and SendSyncTime pass it on through them. ReadDvrVersion differs: it takes only the output string and calls `AddCookie(GetSessionId())` itself, so it always uses whatever the global session happens to be. A bare string says nothing about which recorder it came from. After a cut, or when a different recorder answers with the same identifier, these functions cannot tell that the session is stale and send the request anyway.

The rest of the code already points to a richer type. `RecorderSession` in `session/RecorderIdentity.h` pairs the identifier with the recorder it belongs to. `AddCookie` now accepts it. Windows get one from SessionFor. Server-log jobs and download contexts are built from a recorder. So I will change every sheet command to take `const RecorderSession&` and pass it through to `AddCookie`, and ReadDvrVersion gains a session parameter in place of its global read.

I could instead keep the string signatures and check the recorder inside each sender, but that spreads the identity check across many places. If the session object travels with the request, the decision whether a command may go out can stay in one place. That place is probably where the cookie is added or where the command is sent, and I still need to look at what `AddCookie` does when the session no longer confirms its recorder. The header comments already say "in the session given (a window's, from SessionFor)", so the type now states what the comments promised. The default `boundSec = 15` on SendCancelNetworkBackup and the 15-second `kSheetCommandTimeoutSec` stay as they are.

The header must include `session/RecorderIdentity.h`. Every caller has to build or pass a RecorderSession: the server log dialog, reboot, the time-sync page, and whatever reads the DVR version. Those call sites need a look, so that each passes its window's session and not the current global one. An empty identifier must still leave the cookie out, so the test that sends no session keeps expecting a URL with no `Cookie=`.

Tests need a small helper that wraps a plain identifier string in a RecorderSession. That lets the existing URL expectations stay the same: `Cookie=S1` for the sync-time cases, no cookie for an empty session, and the same sequence of sent paths for reboot, cancel, clear log, sync time and version. The failure test on a 500 reply should still return 0 or false and leave `version` as "kept". Separately, a window-level test should pin down the case this change exists for. After a cut with another recorder answering, CLEAR SERVER LOG sends nothing, the viewer reports the failure and says nothing was sent, and the viewer stays open.